The desktop game tests are flaky on a loaded machine. A synthetic key sent right after the window appears can arrive before the window has focus, so the game never sees it. F5 then does not start a game, and the About box test's alt+h does nothing. The score check also reads the side-panel caption at the moment the game first scores, but the panel only refreshes on its own timer, so it can still say "0". The tests should reliably deliver keys and check the score the way a player would actually see it.

Right now the tests send keys with a single `Keys` call and move on. For F5 and alt+h nothing checks that the game received the key. For alt+f the test expects `TraceGets("keydown 70 4")` afterwards, but if the first key arrived before focus that check simply fails. `TraceGets` already polls the event trace while the game may be in a blocking pause, so it is the right signal that input got through. The cause is focus racing the first xdotool key, not anything wrong in the game, so sending the key again is appropriate.

I'll add a `Press` helper that sends the keys and waits on the expected trace line, trying up to three times. It returns false if `Keys` itself fails. A longer sleep before the first key would only make the race less likely and would slow every run. Waiting on the trace confirms exactly what we need. There is a risk in retrying: a key that was delivered, but whose trace line was slow to appear, would be sent twice. For F5 and the alt chords that seems harmless at these points, but I'll keep retries bounded and only use the helper where a duplicate does no damage. The trace strings are "keydown 116 0" for F5, "keydown 70 4" for alt+f and "keydown 72 4" for alt+h. These only work if the trace file is flushed when a key line is written. The `EventTrace::Line` signature is gaining a flush flag for this, and the keydown writer probably needs to set it.

The score assertion changes as well. The form's `gd.Score` is updated at once, but `lblScore` is refreshed by a periodic tick, which I take to be about half a second. So after the in-memory checks I let the game continue, pause a bit over a second, and take a fresh `Moment(screen)`. I compare the screen against that moment's surface and then expect the caption to no longer be "0". This checks what is actually drawn rather than a caption caught between ticks.

The tests should pin down three things: F5 really starts play, alt+f during play opens no popup menus, and the About path gets past its first chord. The visible score must be nonzero and must match the captured screen.